The unit sprite code defines a file-scope side-colour table under a generic name that probably clashes with a same-named definition elsewhere when the sources are built together. It needs an unambiguous name so everything compiles, with no change to the colours drawn.

Right now the file declares kSideColour as a constexpr array of two SprRgb values: blue {6, 12, 28} for the player and red {26, 6, 6} for the enemy. FigureOf reads it with side & 1 to get each figure's side colour. The name is generic. I suspect another source either defines its own kSideColour or will be compiled into the same scope, and the two definitions then collide. The minigame art is hitting the same kind of problem with kGold, which is getting a more specific name as well.

Wrapping the constant in an anonymous or per-file namespace is tempting. That would not help if the sources end up in one translation unit, though, and it is a heavier change than just renaming the constant. So I will rename it to something tied to units and update each use in this file, which I expect is only FigureOf but still need to check. The values and the side & 1 indexing stay exactly the same. A test should confirm that the combined build links and that hero and enemy figures keep their blue and red colours.